The commit-graph reader trusts too much of what the writer of the repository left. It is read only once every file has passed a structural check, and from then on walks take its parent positions and generation levels as true. But the file can be rewritten in place while it is mapped. A row's parents can also disagree with the commit they stand for, and the levels may be zero or out of order. Walks should then give the same results they would give without the graph, and never read out of bounds. A graph found to lie should stop being used.

Today `CommitGraph` is opened only after `verify` has checked each layer: id order, parent positions, octopus lists and the checksum. The result of that check is cached per file as a `LayerCheck` holding `sound` and `highest_parent`. After that, `id_at` returns an `ObjectId` outright and `parents` appends positions with no way to fail. `generation` is described as 0 when the writer did not compute it, and nothing checks it against the parents. So the accessors rely on the bytes still being what was checked. For a mapping, that is not guaranteed: the file may be written in place. And even a graph that passes every structural check can name parents that differ from what the commit object says, or carry levels that do not rise along edges. A walk that prunes by level or follows graph parents would then diverge from a walk that reads the commits.

I want the accessors to check bounds each time they are read. `id_at` becomes `bool id_at(position, ObjectId&)`, false outside the graph. `parents` becomes `bool`, false when the position or any parent is out of range, or when an octopus list runs past its chunk. `generation` returns 0 for a bad position. `layer_of` hands back the local index too, so callers do not recompute it. I considered keeping the old signatures with asserts, but a concurrent rewrite is not a programming error. It has to be an ordinary failure that makes the walk decline or fall back.

For parent agreement I do not want to compare every row up front; that would mean reading every commit. Instead, per-file facts keep two sets of per-row marks, `checked` and `closed`, plus a `disagreeing` flag. They live in a new `GraphFileFacts` under the file's identity, which replaces `LayerCheck`. A walk calls a helper that reads the row's parents and, if the row is not yet checked, reads the commit and compares parent ids. On a mismatch, or if the object is not a commit, it marks the file disagreeing so later `open` calls return null. If the commit cannot be read or parsed, the graph's word stands and the row is marked checked. `closed` lets a walk know that a whole subgraph below a row has been verified. The facts are shared across threads and stores, so the marks are atomic words set with `fetch_or` and read with acquire; bits are only ever set, never cleared. `GraphFileFacts` is forward-declared here, so `CommitGraph` needs an out-of-line destructor and a private default constructor.

Generation levels get a separate, whole-file check, done lazily through `levels_agree()`. Every row's level must be non-zero and above its parents' levels, across all layers. The answer is cached as Unknown, Agree or Disagree in an atomic. Because a layer's base ids pin the files below it, the per-file answer can cover them too. Callers may use `generation` only when `levels_agree()` holds.

The rename of `verify` to `check` returns the facts object directly. `locate` should use named layout constants and make sure every chunk lies inside the file at its expected size. The walk code, `CommitSet`, the fuzzer and any other callers of `id_at` and `parents` must move to the new signatures. The walk probably needs to consult the shallow file as well, and that still needs a look.

Tests should pin down several cases. A graph whose row names a wrong parent must give the same walk as no graph, and must be null on the next `open`. A row whose commit is unreadable keeps its graph parents. Levels that are zero or not increasing make `levels_agree()` false while parents still work. Out-of-range positions make `id_at` and `parents` return false, not crash. The fuzzer should run `generation` and `levels_agree()` over arbitrary bytes.